The set of applications a user has muted is not kept between sessions, so muted apps come back after a restart. Muting should persist like the other preferences, stored as a list of application names, so users don't have to redo it every launch.

The preferences table in entries() is a fixed-size std::array of seven Entry records. Each record maps a Preferences::Key to a storage name, a QMetaType and an optional fallback value. The muted set needs its own key, so I am adding MutedApplications to the enum next to UnlinkedCredential. Then the table needs a matching row. That means growing the array to eight, both in the return type and in the static table, because std::array won't accept an extra initializer without the size changing.

I'm storing it as a QStringList with no fallback, the same as the other no-default entries. An invalid QVariant then means "nothing muted", and I don't need an explicit empty-list default. A string list fits the data better than packing the names into one QString. Whatever keeps the muted apps, MutedApps probably, still has to read and write through this key, and I need to check that. A test should pin three things: the key resolves to "mutedApplications", the stored type is a string list, and an unset value comes back invalid or empty. A table-wide check that every enum value has exactly one row would also catch a mismatch between the key count and the array size.